When a data block or FAT block is written to the boot loader, a stray success reply for the same address can already be waiting on the line, for example a late answer to an earlier request. Today that leftover reply can probably be taken as the answer to the new block, so a write the loader actually refused looks like a success. Block writes should only count replies to the current request. A block the loader refuses should fail after its retries.

The block writers, DownloadAppMid for data blocks and the write inside FormatFAT for FAT blocks, send a request and then read whatever reply is on the line. If a well-formed success frame for the matching address (0x01 for data, 0x00 for FAT) is already buffered, the writer probably accepts it before the loader has answered. A real refusal is then hidden, for instance when no download session is open. The fix I want is for the block write to drain any pending input before sending. Only a reply that arrives after the request then counts. Discarding frames by content or sequence would be an alternative, but the replies carry nothing that ties them to a particular request, so clearing the line first is simpler. I still need to check which shared send path both writers use, so the drain happens once per attempt and also before each retry.

For the test I inject a stale success frame with sim->writeRaw. I need to be sure the bytes have actually reached the boot side before the write starts, otherwise the drain would be racing nothing. A helper, WaitUntilReceived, comes in through a new line_wait header.

The test then checks that the write returns false and that exactly three new requests reach the simulator, meaning the loader refused the block on every attempt and no retry was skipped because of the stale frame. It runs for both data and FAT blocks in one loop with SCOPED_TRACE. At the end no image may have been stored.